The scale communication test window decides for itself, by comparing the configured model code with "7", whether to drive the raw serial port or the scale component. Every button repeats that branch: connect, receive, disconnect, close and the window's own teardown. The rest of the scale code now decides this from the model's profile, so this window can drift out of step with it. If another model gets the raw-port road, or "7" changes, the test would open the wrong line. The test window should follow the same model profile as the weighing code, while keeping the connect, receive and close behaviour it has today.

Right now the test window has a private `modelo7()` that reads `m_disp.settings().Modelo` and compares it with the literal "7". The constructor turns on `setMonitorarBalanca(true)` only when that check fails. `btnConectarClick` either opens `ComPort1()` with an error out-parameter, or calls `AbrirBalanca()` and reads `Aberta()`. Receive, disconnect, close and `liberaLinha` each repeat the same two-way choice. The warnings shown after connecting come from `ComPort1().avisos()` or `ACBrBAL1().Device().avisos()`, chosen the same way.

The device class now decides the road from `settings().perfil().estrada`, using `EstradaPeso::PortaBruta`. `configuraDispositivo` uses it, and so does the weighing logic. With the literal "7" left in this window, the test follows one rule and the start-up configuration follows another. That is the real problem. The repeated branching is secondary, but it is the reason the mismatch can hide in seven places.

I could replace `modelo7()` with a local check on `perfil().estrada`. That fixes the rule, but it still leaves this window deciding which component is "the line" and how to open it. I would rather the device class own that. It gets `linhaBruta()`, plus `abreLinha(bool*)` returning the error text, `fechaLinha()` and `avisosLinha()`. The window then asks for the line without knowing which component serves it. The window still touches `ACBrBAL1()` directly where only the driver applies: turning on monitoring, the driver-side receive path, and detaching `MemoTesteCom`. Those stay as they are.

Close needs care in a few places. `btnFecharClick` used to guard the component close with `Aberta()`, while disconnect and `liberaLinha` called `FecharBalanca()` unguarded. Routing all three through `fechaLinha()` means the close button can now call `FecharBalanca()` on a closed component. That relies on it doing nothing in that state, which I should confirm in the component rather than assume. On connect, a null-safe `aberta` pointer lets the receive path reopen the raw port with `abreLinha(nullptr)` and ignore the result, as it ignored it before.

Receive keeps its old meaning for the raw port. The port reads by itself, so closing and reopening it just restarts the frames. I will say so in a comment, since the early return looks odd otherwise. `liberaLinha` keeps its `m_liberada` guard so the destructor and an explicit release do not double-close. It still clears `MemoTesteCom` only when it points at this window, then calls `setTesteCom(false, nullptr)`.

A test should build settings whose profile has the `PortaBruta` road. It should check that connecting opens the raw port, that the component's monitoring was never switched on, and that disconnect, close and teardown all leave the port closed. A second case with a driver-road profile should check that connect goes through `AbrirBalanca`, that the warnings come from the driver's device, and that closing an already-closed component through the close button raises no error. A third case matters most: a model code other than "7" whose profile says `PortaBruta` must take the raw-port path. That is the case the old literal got wrong.